When a file that was already loaded with validation is loaded again into PostgreSQL without asking for validation, the earlier validation disappears. The file ends up marked as not validated, with no error or warning counts, and its validation findings and reconciliation rows are gone. This happens even though the bytes are identical, so that validation still applies to them. A reload without validation should keep the earlier validation: the counts, the findings and the reconciliation should follow the new row. The load's own format findings should appear only once, and the load output should say that the earlier validation was kept.

Today, when `loadCotepeFileToPg` finds a row in `tavex.arquivo` with the same sha256, it deletes that row unless `skipExisting` is set. It then inserts a fresh row whose `validado`, `erros` and `avisos` come only from `options.validation`. A plain reload therefore writes `validado = 'f'` and null counts. Whatever hung off the old row goes with the delete, including the `achado` findings and the `conciliacao` reconciliation, probably through the cascade or trigger. The only input used is whether this run validated, even though the earlier validation is right there in the row being replaced.

I'll widen the existing-row lookup to read `validado`, `erros` and `avisos` as well. I'll keep a local `validation` that starts from `options.validation`. When no new validation was asked for and the old row says `t`, I'll take the counts from it with `leadingInt` and record them in `result.keptValidation` so the caller can report "validação anterior mantida". In every other case the old row is deleted exactly as before: a fresh validation or an earlier row that was never validated.

The old row can't just be deleted up front, because its findings and reconciliation would go with it. Updating the old row in place isn't a good fit either. The loader builds its rows against a newly inserted file id, and the rest of the load flow expects a new row. So I'll keep the earlier row alive for a moment. I'll rename its sha256 by appending ":substituido", which frees the key for the new insert, since the lookup and lock are keyed on it and it is probably unique. After the insert, I'll copy the `achado` and `conciliacao` rows to the new id with INSERT … SELECT, then delete the earlier row. Copying rather than updating `arquivo_id` means the load role needs only SELECT and INSERT on those two tables. `pgLoadRights` has to list those, plus UPDATE on `arquivo` for the rename. I'll build the column lists once and derive the SELECT side by stripping the leading `arquivo_id` and substituting the new id.

Findings with code `carga.formato` are the load's own format findings, and this load makes them again. Copying them would duplicate them, so the copy excludes that code. Everything else the earlier validation produced is copied unchanged. All of this stays inside the transaction opened with BEGIN and the advisory lock. A failure in the rename, either copy or the final delete goes through `fail`, so the database never keeps a half-moved state or a stray ":substituido" row. The INSERT now uses the local `validation` for all three fields, so a kept validation writes `t` and the old counts.

The CLI's per-file summary needs to show the kept validation from `result.keptValidation`. That happens outside this function, and I still need to check where the message is assembled.

A test should validate a file that has a malformed field, so it produces both a load finding and a validation finding. It should then reload it without `--validar` alongside a second file. The test must pin down several things. The findings query must return exactly what it did before, with the load's own finding present once. `validado`, `erros` and `avisos` must match the earlier values. The reconciliation must be unchanged. The old record rows must be gone, for example a single row in `tavex.e15`. The output must say the file was replaced with the earlier validation kept, and the other file must load normally.